Clearing the staging folder in SetupRunner::EmptyStaging still drives the Windows find API itself, while the rest of the installer lists folders through the file_system layer. Code that walks a folder and needs to know which entries are subfolders should use one shared listing that already says so, without checking each path again after listing it.

EmptyStaging opens its own FindFirstFileA search over staging_ under a ScopedFindHandle. It skips ".", ".." and the kept download's name, then removes each entry with RemoveFolderTree or file_system::RemoveFile, depending on FILE_ATTRIBUTE_DIRECTORY. file_system::NamesIn already returns names without "." and "..", but only names. So a caller like FolderNamesIn has to call IsFolder on every path, and EmptyStaging has its own copy of the loop. I'll change the listing to return entries that carry a name and an isFolder flag. On Windows the flag comes from the find data; on the POSIX side it comes from IsFolder. Then EmptyStaging, FolderNamesIn and HandOnSuiteData can all move to EntriesIn, and the scoped.h include can go from the files that no longer use it.

The behaviour has to stay the same. A staging folder that cannot be listed still means nothing is removed. The stagedPackage_ name is still skipped. Folders still go to RemoveFolderTree, and anything that cannot be removed is still left for the next run. A test should put a kept file, another file and a nested folder in staging, then check that only the kept file is left. It should also check that an entry that is a folder comes back with isFolder set.